Parsing pretty-printed worksheets is slower than it needs to be. Whitespace between rows and between cells is read as text events, and this text is then thrown away. Every row that carries extra attributes gets its row-dimensions dict rebuilt from scratch, even though most rows repeat the same start tag except for r. Such sheets should parse at close to the speed of compact ones, with the same results.

Today, inside sheetData, `next_item` and the cell loop in `parse_row` take every whitespace run as an `XmlEvent::Text` and then drop it. That costs a full reader round trip per gap. I will add a `skip_space` member that looks ahead in the reader's input past whitespace and, only if a '<' follows within the filled buffer, calls `consume_tag` over that run. It must return at once after an Empty event, because the matching End is still pending. If the buffer ends mid-whitespace, it does nothing, and the normal reader handles that run.

For rows with attributes other than r and spans, `attribute_dict` runs on every row. I will cache the last row's dict along with the tag bytes before and after the r value (`row_shape_`, `row_shape_split_`) and the namespace `scope_serial`. If a new row matches on all of these, I copy the template and set r again. The template is never given to the host, so the host cannot change it. A row without r clears the cache.

Tests should cover pretty-printed sheets with CRLF and tabs, an r value that differs from the computed key, a namespace change between rows, and whitespace that splits across buffer refills.